Tag copying only works for MP3, Ogg Vorbis and WAV outputs. When a conversion targets FLAC, Opus, AAC, ALAC or WavPack, the source's title, artist, album, track and disc numbers and cover art are not carried into the new file, and the read-back check has nothing to check for those formats. Cover art in WavPack sources is also not picked up when reading. Every output format should receive the source's tags and front cover in that format's native tag layout, so converted files look the same in players as the originals.

Today copyTags switches directly on OutputFormat with only three cases: Mp3 goes to writeMp3, Ogg to writeOgg (hard-wired to TagLib::Ogg::Vorbis::File), and Wav to writeWav. readsBack is the same, with Mp3, Ogg and Wav cases only, and falls through to false for anything else. Any of the newer formats therefore gets no tags, and the read-back check rejects it. On the reading side, readSource handles APE::File explicitly, but a WavPack file is a separate TagLib type. It probably does not expose a XiphComment or an MP4 tag, so its APEv2 cover is never found.

Rather than adding more OutputFormat cases, I will switch on formatInfo(format).tags, the format's tag style. Both AAC and ALAC use MP4 atoms, and Ogg and Opus share Vorbis comments, so switching on the style puts the grouping in one place. Inside VorbisComment only the file class differs, so I will make writeOgg a template over the Ogg file type and pick Opus or Vorbis by format. The XiphComment filling (clear fields and pictures, add each value, attach a FLAC::Picture the comment takes ownership of) moves into a shared helper. Building the picture moves into its own helper as well, because FLAC needs it too.

FLAC cannot reuse writeOgg unchanged. The comments belong in the VORBIS_COMMENT block, but cover art belongs in a PICTURE metadata block, not inside the comment. I will fill the Xiph comment from a copy of the tags with the picture reset, then removePictures on the file and add the picture there. If the source has no tags and the file has neither a comment nor pictures, the writer returns true without saving, matching the existing early return in writeOgg.

MP4 and APE store track and disc numbers joined with their totals ("3/12") under a single key. I will build a PropertyMap from kFields through joinedValues and hand it to setProperties. For MP4, clearing means removing every item, and removing while iterating the live map would change it, so I iterate over a copy of itemMap. A file without an MP4 tag counts as a failure. The cover goes into "covr" with a CoverArt format chosen from the MIME type (PNG, GIF or BMP, otherwise JPEG), sniffing the type when none is stored. For WavPack, the APEv2 tag is created if missing and cleared the same way through a copied itemListMap. The picture is stored as the UTF-8 description, a NUL byte, then the image bytes, under "Cover Art (Front)" or "Cover Art (Other)" depending on whether the type is kFrontCover. Any ID3v1 tag is stripped so that only one tag set remains. The early return also requires that there is no ID3v1 tag, since otherwise an empty source would leave a stale one in place.

readsBack needs cases for Flac, Opus, Aac/Alac (MP4::File) and WavPack, and readSource needs a WavPack branch that reads its APE tag's picture. The new includes cover the Opus and WavPack headers. Replay-gain writing for these formats belongs with this work as well, but that is separate code.

The tests should run every source through every output format and read back per format. For Opus, read the XiphComment fields and pictures. For FLAC, check the file properties and pictureList, and that no ID3v2 tag appears. For MP4, check properties and covr. For WavPack, check that no ID3v1 remains and that the "COVER ART (FRONT)" bytes after the NUL equal the source image. Tagless sources should also be checked so that files come out clean.